Boards can now start with numbers already placed, such as today's board or a board opened from a code. The board's undo and mark commands still treat those numbers as if the player had placed them. A right click can put the mark on a given number. Undo last, undo to the marked cell, and undo back to a chosen number can all take given numbers off the board. Given numbers should stay fixed. Undo should only take back what the player placed, and should say so when nothing is left to undo.

Right now btMouseDown marks or unmarks any cell that has a caption, and the only thing it checks is the colour. BtnUndo1Click stops only on an empty game. The loop in BtnUndoMarcatoClick keeps going while MoveCount is above 0. UndoToNumber keeps going while MoveCount is above the requested number. None of this knows about GameState::GivenCount, which counts how many leading numbers came with the board. So every one of these paths can undo numbers 1..GivenCount or put the mark on them. That breaks a given board, and since undo adds to RedoSteps, redo could probably then put given numbers back as if the player had placed them.

The fix is to use GivenCount as the floor everywhere. In btMouseDown I ignore right presses on a cell for which IsGivenCell is true. In BtnUndo1Click, if MoveCount is at or below GivenCount, I show GivenNumbersStayMessage and return. The empty-game message keeps priority for an empty board. BtnUndoMarcatoClick stops at MoveCount > GivenCount. If the mark somehow sits on a given cell, the walk then stops at the floor instead of taking given numbers off the board. UndoToNumber uses the larger of the target number and GivenCount, which needs the algorithm header. Since GivenCount is 0 in an ordinary game, ordinary play behaves exactly as before.

Tests should cover these cases. On a given board with k numbers, undo last at count k leaves everything and shows the message. Undo-to-number with a target below k stops at k. Undo-to-mark stops at k. A right click on a given cell leaves its colour alone. With GivenCount at 0, all the old behaviour is unchanged.